Painting a dab computes the tip strength (mask, tip shape, grain, paper texture and tone) separately for each clip row, right when that row starts painting. The vector strength kernel is a long chain of dependent products, so handling one short row at a time leaves it mostly waiting. The lens path also copies every row's mask into a second buffer. Both the kind painter and smudge should get the same strengths and masks for every pixel as they do today, including the case where a tip picture is missing or too short, but with less time spent per dab.

Right now `start_row` builds a `TipStrengthRow` for one row and calls `loops_.strength` on it. The row gets the mask pointer at `first_`, a shaped row, and the grain and paper `TextureRow`s looked up for that `y`. The results go into the painter's own `mask_row_` and `strength_row_` arrays. When a tip picture shapes the mask, a local `picture` array is filled from `scaled_tip_`, with zero for any index past its end. `smudge_rows` does the same per row into stack arrays. `paint_lens` calls `start_row` and then copies `mask_row_` into `scratch_.lens_masks` so that `LensDab` can see all the rows together.

The kernel's chain of products explains the cost. Each 32-pixel step runs strength through grain, then paper, then tone, then the shape, each product waiting on the one before. A dab row is short, so there is little independent work to hide that latency behind. If the kernel walks every clip row in one loop, one row's chain can overlap the next's. The strength signature therefore takes a multi-row input: a mask base with its step, an optional shaped base with its step, the raw grain and paper textures (or null) together with a starting x and y, and outputs laid out at `kind_row_room` per row. The kernel looks up each row's texture row itself, falling back to `full_texture_row()` when a texture is null, which matches what the callers pass today.

In the painter, I compute all strengths once, from the constructor, in a new `lay_out_strengths`. The results go into shared scratch buffers, `scratch_.dab_masks` and `scratch_.dab_strengths`. `start_row` then only sets `mask_row_` and `strength_row_` to point at row `y - clip.y0`, so those members become pointers. A `static_assert` ties `kind_row_room` to the scratch row room. The lens path can now hand `dab_masks` straight to `LensDab` and drop its copy, and `lens_masks` goes away. Smudge fills the same scratch buffers up front and keeps computing its weights per row. That means `smudge_rows` takes the `BrushScratch` itself instead of a bare `carried` pointer, and its callers need updating.

The tip-picture case needs the most care. When `scaled_tip_` covers every index the clip reads, the last one being `first + (rows-1)*size + count_`, I point the kernel straight into it with step `dab_.size` and skip any copy. Otherwise I keep today's behaviour: copy into `scratch_.dab_tips` at `kind_row_room` per row, writing zero for any index past the end, so a missing picture still paints nothing. The bound check uses `>=` against a one-past-the-end count, which is right. It does assume at least one clip row. I believe the painter is only built for a non-empty clip, but that needs a look, because with zero rows the subtraction could go negative before the cast.

There are other things to confirm. The scratch buffers must hold the largest clip height times `kind_row_room`. Computing strengths in the constructor means `strength_` has to be filled before the call, which it is. Nothing may change the plan between construction and painting. The scalar fallback `strength_rows` and the SIMD variants must all agree on the output stride.

Tests should compare masks and strengths against a per-row reference across these cases: tip scaling on and off; the shapes 0 to 3 and the picture shape; a picture that is missing, too short, and long enough; grain, texture and tone each on and off; and clip rectangles cut by every canvas edge. The lens and smudge outputs should match their results before the change pixel for pixel. The SIMD and scalar loops should be checked against each other for counts that are not multiples of 32.